The main window's volume slider only saves its value after a handle drag. If you click the groove away from the handle, the slider pages to a new volume, but that volume is never stored in the settings. Every release that changes the volume should be saved, including groove clicks.

Today the window stores the volume from the slider's sliderReleased signal, and QSlider emits that only after a handle drag. A click on the groove pages the value without that signal, so the setting keeps its old value. TMainPreview::SliderReleased already sees every left-button release on the sliders, dedups a release that travels up through the parents by its timestamp, and finds the widget under the mouse. So I route the volume through it: when the widget under the release is ui_.trcVolume, call VolumeReleased and return. The state_.Stopped() check currently sits at the top of the function. It has to move down to guard only the position-slider seek, because volume changes must be stored while nothing is playing too.

With that in place, the sliderReleased connection in TfrmMain::Connect and TfrmMain::VolumeReleased go away. Keeping them would store the value twice. The test should pin down that a groove click near the left end lowers the value and that the stored setting equals the slider's value, while the drag-release case keeps working.